The fake desktop that the window tests run on cannot yet stand in for printing. The print window needs a printer to lay its page on and a printer set-up dialog, and the tests have neither. The print window may also show a plain message box with its own caption instead of the application's name, and the fake desktop does not record such boxes. I want the test desktop to offer no printer unless a test supplies one, and to let a test script the set-up dialog and count how often it opens. Plain boxes should be recorded, with their caption, alongside the other messages and answered from the same script.

Right now the fake desktop fills in the services the windows call. It replaces the message box with a lambda that records the kind, text, buttons, the asking document window's caption and the open-window count, and then returns the next scripted answer or the default `answer`. It also gives the printer names from a list the test sets. It knows nothing about a current printer, a set-up dialog, or a box that carries its own caption. The desktop side now has one process-wide printer, and a general box builder takes an icon and a caption, with `TMsgKind::Plain` mapping to no icon. The services the print window calls probably grew to match: a plain message box, a current printer and a printer set-up. The fake has to fill each of these, or the print-window tests would reach real dialogs or a real printer.

For the plain box I mean to reuse the `Message` record and not add a second list. It gets a trailing `caption` field that is left empty for ordinary boxes, and plain boxes are pushed with kind `Plain`, no asker and their caption. Tests then read every box from one place and in the order the boxes appeared. Both box handlers must use the same answer script, so I move the pop-front logic into one `Answer()` helper and have both lambdas call it. The ordinary box's record needs the extra empty member in its brace list so that the aggregate initialisation stays explicit.

By default the current printer returns null, so a test that installs nothing gets no printer to print on. The print-window test's `TestPrinter(...).Install()` probably supplies one when a test needs it, though how it does this still needs a look. The set-up dialog becomes a `std::function<bool(QPrinter&)>` that returns false by default, meaning the dialog was cancelled. A test can swap in one that changes the printer's page or orientation and accepts. The `printerSetups` counter lets a test check that the dialog was actually opened, or that it was not opened, for example in the preview-only view.

One edge case is a test that queues answers for a mix of ordinary and plain boxes. With a shared helper the queue drains in call order whatever the kind, and that is the behaviour I want. The `windowsOpen` count is still taken for plain boxes when `countWindows` is set. The header comment has to say that there is no printer until a test offers one and that the set-up dialog is scripted.

Tests should pin several things. A plain box is recorded with its caption and kind `Plain` and gets the scripted answer. The set-up count goes up once for each time the dialog is invoked. A set-up lambda that accepts and changes the printer affects the print window's page, and a cancelled set-up leaves it as it was.